SoundLoop decides whether a playback error means a bad file or a lost output device by looking for the word "file" in the error text. That guess is unreliable, so errors get reported under the wrong kind. Every playback error should be reported consistently as a failure of the file.

At the moment the errorOccurred handler in SoundLoop::resume() releases the player and then picks a signal. If the error is QMediaPlayer::ResourceError and the message does not contain "file" (case-insensitive), it emits outputFailed. Otherwise it emits fileFailed. The message text depends on the backend and probably on the locale, and Qt gives no reliable way to tell a missing device from an unreadable source. So the branch is a guess. Its outcome changes from platform to platform and does not really depend on what actually went wrong.

I could try to improve the heuristic, for example by checking the device list. That would still be guessing. It is more honest to give up the distinction: always emit fileFailed with the text and ignore the error code. I'll add a comment saying why. outputFailed may now have no emitter here, so I need to check who connects to it and whether it should stay. A test should check that any errorOccurred on the current player leads to exactly one fileFailed carrying the message. It should also check that errors from a stale player, one that is no longer d->player, are still ignored.